Marking, locking, turning a file or writing settings into a raw file, while the review window's development holds the engine, makes the window thread wait for the engine lock until the development lets go, so the program freezes. Each of these commands should return at once. The changes should then be made, and the windows told of them, in the order the user asked, once the engine is free. A toggle asked meanwhile should act on what was last asked, not on what the file still holds. Settings must arrive as they were sent, even though the sender's data is gone by then.

Today the frame's file operations do their work on the window thread as the message comes in. `OnSettingsWritten` writes the settings at once. It then passes the sender's own `CKVR_FilterData` pointer on in `WM_APP_SAVE_SETTINGS`, and the current test pins that pointer value as the message's parameter. Marking, locking and turning work the same way. Each of them reaches the engine, so while a development holds the engine lock on another thread, the window thread blocks until the development finishes.

My plan is to route each operation through a single `Change(change, after)` step, which hands a function to the host's `ChangeFiles`. The change part runs on the worker when the engine is free: `MarkFile`, `LockFile`, `RotateOneFile`, or the settings write. The after part runs back on the window thread and tells the review frames and the adjust palette. Per-path results travel between the two parts in a shared vector of flags. The other way would be to make the engine lock shorter or try-lock from the window thread. That still leaves the UI at the mercy of a long development step, and the request would be lost or retried out of order.

Deferring the work creates two problems. First, the sender's data no longer exists when the change runs. `OnSettingsWritten` is a sent message: the path and record live on the sender's stack. The queued change has to own copies of both, and the message the windows receive has to carry a record that stays alive, not the sender's pointer. Second, toggles become wrong. `OnEditMark` and `OnEditLock` decide the new state from what the file currently has. A mark asked for but not yet made would be asked for again instead of undone. So the frame needs a record of asked-but-pending states per path and kind. The edit commands should consult it through `AskedOr`, and the entry should settle once the change is made. The slide-show path that broadcasts marks should also go through one shared "marks made" routine rather than its own loop.

There are a few edge cases. A raw file that is locked must still turn: the kvr branch rotates regardless of the lock, while other pictures keep their lock. Several requests on the same file must each be made and reported separately, in sequence, not merged. A later mark-clear after a mark-set should leave the file unmarked, and the pending record should report the last value asked. Before anything is made, nothing should be broadcast, the file should still be unprotected, and its rotation unchanged.

The test fake frame needs a switch to hold changes and a way to run them later. It also needs access to the pending states and a capture of the exposure carried in each saved-settings message, because pointer equality can no longer be asserted. Those helpers live outside this file and still need checking.

In this file I want one new test that holds changes and then asks for a mark, an unmark, a lock and a clockwise turn on one raw file. Before release, it should check that pending states show mark false and lock true, that no messages have been sent, and that the file is unprotected. After release, it should check for four file-operation messages in request order, MARKBITS of "0", a protected file, a changed rotation, and both pending entries gone. The settings test moves the raw path and record into an inner scope and zeroes the exposure after the call. After the held change runs, it expects exposure compensation "1.5000" written, a single save-settings message to the review frames and to the adjust palette, a saved exposure of 150, and one pane reread.